Command-line numbers are parsed by hand today. That parser treats only ASCII space, tab through carriage return, and ASCII 0–9 as white space and digits. The C run-time's own decimal conversion accepts more. It skips white space such as the no-break space or ideographic space, and it reads full-width and Arabic-Indic digits. Numbers written that way get misread. The tools should read numbers exactly as the run-time does, still held to 32-bit limits.

ReadDecimalNumber skips ' ' and '\t' through '\r', takes an optional sign, and adds up only ASCII '0'–'9'. It caps the magnitude at INT32_MAX, or at INT32_MIN when the number is negative. Any other white space or digit form stops it early, so U+00A0, U+3000, full-width digits and Arabic-Indic digits all come out as 0. The fix is to stop copying the rules and call _wcstoi64 with base 10. That way the run-time's own set of white space and digits decides. A hand-written parser with a bigger set would go out of step with the run-time again. _wcstoi64 saturates at its 64-bit limits. I then clamp the result to the int32 range, which keeps very long inputs at INT32_MAX or INT32_MIN. It can set errno on overflow, so I save errno first and restore it afterwards so callers never see it change.

The tests for each caller should check the expected value against _wcstoi64 itself, so the rows stay true to the run-time. In the button-signal test, "\u3000+\uff13\uff155\uff12" becomes 3552 and should match no event. The deck-notify test should cover digits followed by a letter, em-space, and twenty-digit values clamped both ways. Test files that call _wcstoi64 need <cstdlib>.